The console test sources no longer build together cleanly. Several of them define helpers with generic names in their own anonymous namespaces: a file reader called `read_file`, a `Route` struct, a `replies` parser, and a `Finished` result. When these sources end up in one translation unit, or next to a shared helper with the same name, the names clash. I want each test file's helpers to have distinct names, and any reader that is truly shared to come from one place. What the tests check, and what they print when they fail, must stay exactly the same.

In the relay corpus test, everything lives in an anonymous namespace. `read_file` slurps a path in binary mode. `line_of` uses it to find the line of a source in the relay folder that holds a marker. `Route` describes one way of converting and debugging the relay, and `kRoutes` lists three of them: abs, d01 and lsi. `debug_relay` runs the tools in a scratch folder under /tmp and reads back out.txt through `read_file`. `replies` splits a transcript into (command, text) pairs, and `reply` picks the nth answer to a command. The two tests loop over `kRoutes` and take each entry as a `const Route&`.

These names are generic enough that other test files use them too. The session test has its own `read_file` and a `Finished` struct, and another test has a `read_file` as well. Anonymous namespaces keep them apart only while each file is its own translation unit. Once sources are probably combined, or a header that also offers `read_file` comes into the same scope, the duplicates turn into redefinition or ambiguity errors. The other files are moving to a shared header, file_bytes.h, for reading bytes and dropping their private copies. The session test's `Finished` also gets a more specific name.

For this file I would rather rename than delete. The relay test uses its reader for both source lookup and transcripts. Whether the shared header's reader has the same name and signature and behaves the same way on a missing file still needs a look. Until then, keeping a local reader under a name no other file uses removes the clash without tying this test to that header. So `read_file` becomes `read_text`. `Route` becomes `RelayRoute`, which says what it routes. `replies` becomes `typed_replies`, which matches its comment about what each typed command printed.

The renames have to reach every use, or the file stops compiling. `read_text` is called in `line_of` and in `debug_relay`. `RelayRoute` appears in the `kRoutes` declaration, in the `debug_relay` parameter, and in both range-for loops. `typed_replies` is called in `reply`. `reply`, `line_of`, `debug_relay` and `kRoutes` keep their names. I'm leaving them alone because they seem specific to this file, but if a combined build still reports a clash on any of them, they get the same treatment. The behaviour stays the same: the reader still opens in binary mode, and the route table keeps its three rows with the same options, switches and deliver names.

One subtle point: `reply` and the old `replies` differ only by a plural ending. Renaming the parser to `typed_replies` also makes it harder to call the wrong one by mistake.

There is no new logic to test. The real check is that the test sources compile and link together with the shared header present. Beyond that, both relay tests should pass unchanged on all three routes: static locals take their values, and the file-static `deliver` is named per route as X lists it. The session tests should behave exactly as before with `SessionEnd` in place of `Finished`.